When a level-set stream contains a normal of exactly zero length, the grider still accepts that vertex, even though it defines no plane to march from. Such vertices should be left out the same way non-finite normals already are, so that a degenerate normal cannot corrupt the level set.

Right now pushStream skips a vertex that lies outside the grid or whose normal has a non-finite component. Every other vertex goes into m_cellVertices and m_vertices. A normal of (0,0,0) passes both checks. It gives no plane, so the march either builds from a meaningless direction or ends up dividing by the length and producing NaN. I am adding a squaredLength(normal) == 0.0f test to the same condition and updating the comment so it covers both reasons. I chose an exact zero test over a tolerance because tiny but valid normals should still count, and I don't want to invent a threshold.

This changes a consequence for callers: a stream that is entirely zero normals now leaves m_vertices empty. The caller in HeadModel::loadLevelset has to handle that. It should release the grids and fail instead of marching an empty set. A test should push a stream that mixes zero, NaN and good normals and check that only the good vertices are recorded. It should also cover a stream with only zero normals.